When a note is released, the built-in music synthesizer keeps rendering its voice until the soundfont's release has fully run out. That happens long after the note has become inaudible. The ride cymbal in the story's piece rings for about ten seconds per stroke, mostly far below the strokes that follow, and the game pays CPU for all of it. Released voices should stop costing anything once they have died away, meaning they have fallen well below the level they had at release. They must not be cut off while still audible. A test should hold both limits.

Today a released voice runs through its whole volume-envelope release. FluidSynth lowers it by 96 dB over the release time, evenly in decibels, so the last stretch of that time is rendered while the voice is inaudible. The device test suite checks that a close silences at once and that failed opens stay silent. Nothing checks how long a released voice goes on costing work, and nothing checks that it is not cut short.

The device will mute a released voice once it is 60 dB below its release level and end it a block later. My test has to pin two bounds: the voice must end not much later than that point, and not earlier. I won't hard-code the cymbal's release time, because it belongs to the soundfont. Instead I load the device's own soundfont into a separate FluidSynth instance, which I free with a scope guard. I strike channel 9, note 51, read GEN_VOLENVRELEASE from the resulting voice, and convert timecents to seconds with exp2 of the value over 1200. This probably ignores modulators that could shift the release a little. The upper slack should absorb that.

To tell when the voice has ended, the test needs the synthesizer's live voice count. I'll give the device an ActiveVoices accessor. It takes the lock and returns zero when no synth exists. The device also has to reset its frame count and its list of released notes when a player starts, so that timing restarts with each piece.

The piece is one ride stroke, held for 120 ticks at 480 per quarter, which is a sixteenth at 120 beats a minute, or 0.125 s. I detach the output's music source and render by hand in 1024-frame blocks, recording each block's peak. The loop runs until at least a quarter second has passed and no voices remain. It is capped at 15 seconds so that a regression fails instead of hanging. The quarter-second floor keeps the loop from stopping before the stroke has even sounded.

The expected end is 0.125 s plus 60/96 of the release time. The test requires the measured end to be no earlier than that and no more than 0.3 s later. The slack covers the device's two render blocks of about 93 ms each, one to mute the voice and one to end it, plus the test's own block granularity. I also require the stroke peak to exceed Audible, so a silent render cannot pass.

The timing bound alone does not prove the voice was quiet when it stopped, so the test has a second check. I take the loudest block in the last stretch, covering rate/5/block blocks (roughly 200 ms, depending on the output rate), bounded by how many blocks exist. That block must be more than 55 dB below the stroke peak. The margin is 55 rather than 60 because block peaks are coarse and 16-bit samples bottom out some 80 dB below a loud stroke. Clamping the peak to at least 1 avoids taking the log of zero. The test needs fluidsynth.h, algorithm and cmath.